When a detector exchange fails, the commands page shows only a generic "Ошибка обмена данными" warning. The user cannot tell whether the detector refused the command, did not answer, or sent a garbled reply. The warning should state the specific reason, so users can act on it.

Today `finish` puts the same fixed text in the status bar, when there is one, and in a `QMessageBox::warning` whenever `ok` is false. The exchange layer probably already knows more: the installed `Command` has a `last_result` from the last exchange. That detail never reaches the user. I will fetch the current command through `Command::installed()` and turn its `last_result` into readable text with `Command::ExchangeFailureReason`. That reason goes on a new line under the generic message. The status bar keeps the short text, since a multi-line reason does not fit there.

There are two edge cases. No command may be installed, and the result may map to nothing meaningful. In both cases the reason is empty and the box shows only the original text, which avoids a dangling newline. `command.h` has to be included. A test should check four things: a refused result, a timeout result, and a garbled result each add their own line, and a null command leaves the message unchanged.